When a screen reader is already running before the program starts, it never hears about the windows that are already open. The bridge announces them right after the accessibility adaptor starts, but at that moment the adaptor does not yet know which events assistive technologies listen to, so it drops the announcements. The windows shown at startup should reach such a screen reader. The bridge should also tidy up cleanly if it is destroyed early.

Today StartAdaptor registers the listener and key snooper, adds the Impl's loop source, and then calls AnnounceWindows straight away. AnnounceWindows goes through app.Forms() and announces each window as if it had just been shown. The adaptor learns which events are being listened to from the registry's answer, and that answer arrives through the main loop. Before it arrives, the adaptor drops every event. So the synchronous call sends announcements into nothing. A screen reader that started after the program would ask for the state itself, so this problem probably shows up mainly when the reader was there first.

There is probably no clean hook for "the registry has answered," so I defer the announcement with a GLib timeout instead: g_timeout_add with a short fixed delay, which I keep in a named constant of 500 ms. The callback clears the stored id, calls AnnounceWindows, and returns G_SOURCE_REMOVE so it fires once. Waiting one idle turn would likely not be enough, because the answer is a round trip over the bus. I keep the source id on Impl as announce, with 0 meaning nothing is pending.

The edge case is teardown. If AccessBridge is destroyed before the timeout fires, the callback would use a freed Impl. So the destructor removes the pending source when announce is non-zero, right after the early return for a missing impl_. A test should check that a window shown before startup is announced after the delay and not synchronously. It should also check that destroying the bridge inside the delay leaves no callback behind.